Forms build their editable pick lists and the calendar buttons beside date boxes by hand, each one a little different. Clicking a calendar button can take the focus off the date box, so it counts as leaving the box. Every form should get the same pick list and calendar button, and clicking the button must not pull the focus away. Tests must be able to find the button as "cmd_Caldate".

This header declares shared widget helpers such as the up-down spinner and SetListViewExtendedStyle. Nothing here builds a pick list or a calendar button, so each form probably sets these up itself. The important case is the calendar button. If it accepts focus, a click takes focus away from the date box, and any code that runs when the box loses focus runs too early. I want one place that sets Qt::NoFocus, the icon, the tooltip and the object name "cmd_Caldate" that tests look up. I also want a small named() template, so every control gets its object name the same way, in the same line that creates it.

The pick list becomes editable, uses NoInsert so that typed text never adds entries, and shows at most 20 rows. The source file needs QComboBox and QStyle includes. After this, the forms that build these controls by hand still need a look so they can switch over. A test should find "cmd_Caldate" by name and check that its focus policy is NoFocus. It should also click the button and confirm the date box keeps focus. For the pick list, a test should type text that is not an item and check that the item count does not change.